The folder layering rules still allow the library store to include the loudness analysis in audiotriage, even though audiotriage already depends on library. That edge is kept out of the cycle check through a special exception, so the layering is not really acyclic. With the store no longer reaching for the metrics type there, this cycle should be gone and the rules should match what the code really includes. The cycle check should then cover every listed edge, with no exceptions.

Right now folderLayers() lets "library" include "audiotriage", and "audiotriage" include "library". The cycle test gets by only because edgesAwaitingRemoval() lists {"library", "audiotriage"} and cycleIn() takes an ignored list. cycleIn() skips those pairs when it builds the adjacency map. The test also checks that each ignored pair is still listed. The comment gives the reason: the store needs the analysis's metrics type. Once the store stops including audiotriage, that edge is dead weight. EveryListedEdgeIsUsed would probably flag it as unused.

I drop "audiotriage" from library's rule, then delete edgesAwaitingRemoval() and the ignored parameter entirely. I don't want to leave an empty list behind, because an exception list that can grow back invites new cycles. cycleIn() becomes simpler: each rule appends all of its mayInclude to next. The other rules need to track the includes that moved with the code. organize/ui now uses library/model directly. app/ui uses media. window no longer includes organize, only organize/ui. I should check the include scan agrees with each rule, because the used-edge and includes-against tests will fail on any mismatch.

TheListedEdgesFormNoCycle reduces to asserting that cycleIn(folderLayers()) is empty. The synthetic test loses its set-aside case, but it should still pin that "a -> b -> c -> a" is reported. It should also pin that an acyclic graph where "c" reaches "b" and "a" yields nothing. Its name still mentions setting an edge aside, which I may want to rename.